Each unit test file starts and ends the base library's memory table around every test by itself, and each keeps its own workaround for failed checks, whose messages gtest holds in tracked blocks until exit. The copies are the same in every file and easy to get wrong. The memory table should instead be set up once for the whole test program, with a log that captures output. Tests should still verify that they leave no tracked blocks behind.

Right now this file has StartMemory, EndMemory and a g_tableKept flag. SetUp calls BL_InitBaseLib(0), and TearDown calls BL_ExitBaseLib unless the test failed. After the first failure the table is kept for the rest of the run, because gtest then holds tracked blocks that ending the table would free. The same block sits in the other test files, and LiveBlocks reads BL_MEMSTAT.used in each of them. I want one shared support header that provides a global gtest environment owning the memory table and a capturing default log. It should also offer a TrackedBlocks helper. Each file then registers that environment once through AddGlobalTestEnvironment. The kept-table case goes away because the table lives for the whole program.

The fixtures keep the leak check: SetUp records the count and TearDown expects it unchanged. That stays correct as long as gtest's own failure messages appear only before SetUp has taken its snapshot. This probably needs a look: a failing EXPECT inside a test would raise the count. It also matters that ending the base library now leaves plain operator new blocks with their owners. The app shutdown path depends on that, so it can call PrimaryExit before it destroys the window. A test should pin this down: one test that fails must not disturb later tests.